The computer players and the hint only see the current table, the hands, the cards played so far and who has passed. They cannot tell how each opponent has been playing this deal, or what a pass was made on. They need the deal's sequence of throws and passes, each paired with the table it was made on. With that, a search player can infer each opponent's style and what each opponent probably holds.

Today TTable keeps only the running state. That is m_tableCards, the flat m_played list of cards in throw order, m_thrower, m_toMove and per-seat passed flags. A bot view built from it carries no move-by-move history. The opponent-model code needs "seat 3 passed over a single 5" or "seat 1 led its lowest card". Rebuilding that from m_played is not possible, because passes leave no trace there and the table each throw met is lost. So I'm adding a small record type holding the TMove and the QStringList it was made over. An empty list means a lead. TTable keeps a list of these with a const accessor, moves().

In applyMove I append the record after the seat check but before the move changes the table. That way "over" is the table the move actually met. setWaiting and startPlay must clear the list as they clear m_played. Otherwise the history carries over into the next deal. The test should pin several things: the record count after a sequence, an empty "over" on the first lead, a pass recorded with the seat and the table it passed on, an empty "over" for a lead on the cleared table, and an empty list after startPlay.